Screen readers do not announce state changes coming from our custom controls, such as live status text updates or balloon/alert notices appearing. Users relying on assistive technology miss these messages. The main window should make these notifications reach the screen reader when they occur.

The constructor of TFMain installs a set of QAccessible factories: combo, edit, figure, chart, link, status and alert. It then calls InstallScreenReaderEvents before font setup and setupUi. The factories let the screen reader inspect the controls, but nothing tells it when a control wants to announce something, so those moments pass silently. The controls layer (BalloonNotice, StringGrid and others) probably should not depend on the access layer directly. My plan is to give it a hook table, ControlAnnouncements, that the access layer fills at startup. It takes a handler for generic announcements (AnnouncementAccessible::announceFrom) and one for alerts being shown (AlertAccessible::announceShown).

I assign the table right after the factories and before InstallScreenReaderEvents and setupUi. That way any control built by setupUi that announces during construction already finds the handlers set. Controls that fire with an empty table must stay a no-op, which I still need to check in the controls code. The new AnnouncementAccessible files and the controls that call the hooks need to change too. A test should check two things: an alert being shown calls announceShown, and a control announcement before TFMain exists does nothing.